When a sale item has a quantity or unit price with more than two decimal places, the printed fiscal document shows both rounded to two. A fuel sale of 35,123 L at 5,899 then reads 35,12 × 5,90 next to a total of 207,19, and the figures do not add up. This should be fixed for both the NFC-e (model 65) and the NF-e (model 55). Quantity and unit value should print with the places the document itself carries, and item totals should stay at two. Also, when a document is refused, the "XML inválido" cause should appear at most once in the message.

The item rows of the printed NFC-e and NF-e probably format quantity and unit value with a fixed two decimals, the same way they format money. For most items that works. For fuel, and for cheap parts sold by fraction, the printed quantity times the printed unit value no longer gives the printed total. A reader checking the receipt sees an arithmetic error that is not in the document. The fix I want is to print the places the document carries, with at least two, rather than a bigger fixed width. A fixed three would clutter "3" into "3,000" and still cut a unit value such as 0,0125. The item total stays at two places because it is money.

The cases to pin down are these. A three-place quantity with a three-place price: 35,123 at 5,899 must print as those numbers, with 207,19 as the total. A whole quantity must still print as 3,00 next to 8,75 and 26,25. A fractional quantity with a four-place price must print 2,50 and 0,0125, with a total of 0,03. The test runs over both models, since the two layouts probably format items in separate places. It should assert that "35,12 " and "5,90 ", each with its trailing space, do not appear, so that the correct "35,123" does not count as a match. It should also keep the pages so the layout can be checked by eye, because wider numbers may crowd the narrow roll.

On the refusal test, I also assert that "XML inválido" occurs at most once in each refusal message. This guards against the cause being wrapped twice when the error passes through more than one layer. That needs an occurrence-counting helper in the fixture, `Ocorrencias`, which I still need to check for or add.